Formatting a message through FormatV always formats the text twice: once only to measure its length, then again to write it. Most formatted texts are short, so this doubles the cost of every log line and SQL statement built this way. Short texts should be formatted in one pass. Long texts, and texts that cannot be formatted, must come out as they do today.

Today FormatV copies the va_list and calls vsnprintf with a null buffer to measure the length. If the length is negative, it returns the "<unformattable: ...>" text. Otherwise it sizes a string and calls vsnprintf again with the original list. A null-buffer pass costs about as much as producing the text, so every call pays twice. Callers that build many statements, such as the batches whose texts are made one at a time as they are queued, probably feel this most.

I'll format into a 1024-byte stack buffer first. When the returned length is strictly less than the buffer size, the text and its terminator fit, so I build the string from the buffer and I'm done. For longer texts, the first pass has consumed args, so the second pass into a sized string has to use a va_copy taken before the first call. Every return path must va_end that copy, including the error path. Tests should cover an empty format, a text of length 1023 (one pass) and one of 1024 (second pass) with the full content intact, a much longer text, a null format, and the unformattable result still appearing on a negative return.